The capture tool's --stats file reports only CPU milliseconds per frame: logic update, event dispatch, scene update, render submission, overlay and Present. It says nothing about how long the GPU spends on each pass, so a frame that is slow on the device cannot be told apart from one that is slow on the CPU. Each row should also give the device's time for the meshes, the sky, the post pass, the overlay, Present and the whole frame. It should show clearly where the device gives no timestamps, and where an answer never came. Timing must not change the captured images, and a short summary at the end of the run would help.

Right now the capture program opens the stats file as a plain std::ofstream. It writes the header and sets fixed four-digit precision. Then the frame observer streams eight comma-separated values per frame straight from system.GetFrameStats(). All of this is CPU time. Nothing asks the graphics device anything, so the file cannot show GPU cost per pass.

GPU timestamp queries answer a few frames late. That means a row can no longer be written in full at the moment its frame ends. The formatting also now has to handle three cases: a measured value, n/a when the device has no timestamps, and an empty cell when the answer never came, as for the last few frames. Inlining that in main would get messy. So I want a small FrameStatsCsv type that owns the header, the buffering and the output order. It wraps the opened stream and is held in a std::optional, so "stats requested" is simply stats.has_value(). The observer calls AddFrame with the frame number, its time, the CPU stats and the timer's CurrentFrame() (or nullopt when there is no timer). It then feeds in timer->Reported(), so late answers get matched to their rows. After the run loop, Finish() flushes the rows still waiting, and Summary() is printed to stderr beside the startup message. The rows come out a few frames late but in order, and the usage text needs to say so.

Timing should only run when stats are wanted. So I turn it on with SetGpuTiming(stats.has_value()) before the window size is applied and the loop starts. GetGpuTimer() may return null, for example when timing is off or the device can't time. The observer therefore has to handle a missing timer rather than assume one. Finish() must run even when the run ends with a nonzero exit code. So I call it before that early return, because otherwise the file would be cut short. The file-open failure still returns kExitUsage with the same message.

One risk is that timestamp queries could disturb rendering. The output images must be byte-identical with timing on or off. Timing on or off should also be the only difference between two runs, so I will check that the rest of the setup is the same for both.

For tests, the Wine capture test should run once with --stats, where the device is timed, and once without. It should assert that the PNGs match byte for byte. It should check the new 14-column header and that the first eight CPU columns still parse as numbers. The GPU cells should each be a number, n/a, or empty, and rows that end in empty cells may read short. Counting how many rows fall into each kind would show whether measured values actually appear.